The audio settings page only lists the devices that existed when the program started. A JACK server started later never shows up until the program is restarted. Also, when the running stream is lost, the page does not say so. The device lists should follow the devices that exist now whenever no stream is open, and keep the user's picks where they still exist. The page should report a lost stream and why.

Today the owner calls populateDrivers only on the page's first show and then sets populated, so the driver, device and rate lists are frozen at that moment. If the user starts a JACK server afterwards, they never get a chance to pick it. I'm giving the header a public refreshDevices that the owner calls on every show (and Apply uses too). It only acts when no stream is open and the engine's rescan reports a change. Because device indices shift after a rescan, I can't keep selections by index. Instead I save the selected texts and re-select them by name after refilling. I also need a listsFilled flag so a refresh before the first populateDrivers does nothing, and reportLostStream's std::string parameter is why <string> comes in.

I also want reportLostStream(const std::string&) so the owner's lost-stream handler can put the reason on the status line. Tests should check that after a rescan the picks survive by name, that a vanished device falls back sensibly, and that nothing changes while a stream runs.